Sorting the registration list by clicking a heading ignores case only crudely. Records whose texts match apart from case, like Müller and MÜLLER, come out in no fixed order. Letters like Š sort after z. Records equal in the clicked column are not ordered by the column sorted before. Sorting should follow the language's collation and keep the previous heading as a second key. The data file must still keep the order the records came in.

Today DBGrid1TitleClick sorts the table itself through SetSortedField with soCaseInsensitive. Because the table's own order changes, CloseDataFile first calls RestoreEntryOrder. That method puts the records back in entry order by sorting on RecIdField and then clearing the sort, and it wipes the grid's sort markers so the file is written in arrival order. Once the heading sort becomes a named index on the table, built with a collation sort key and with the previous heading as the second field, the table's own order is never touched. SortedField stays empty. RestoreEntryOrder then has nothing to undo, so I delete it and its call at the top of CloseDataFile, along with its declaration in the header.

One thing still needs a look. The index has to stay in place harmlessly while saving. I should check that the store writes records in entry order even while an index is active, and not in the index order. A test should pin down that SortedField stays empty after heading clicks. It should also check the secondary-key ordering and, ideally, that a saved file keeps entry order after sorting.